When Stop comes while a run is starting, the request the start is waiting on gets cut off mid-transaction. Stop should still return at once and the start should still leave no record, but the request under way should finish normally, with only the start's later reads failing. Only the monitor's destruction should cut a read short.

Today one flag, cancel_, is handed to the connection through SetCancelFlag. The destructor sets it, and Stop sets it when starting_ is true. Either way the connection cuts short the transaction under way. For a cancelled start that is more than needed. Abandoning a Modbus RTU request halfway probably leaves the exchange on the port unfinished. The early stop also blurs ReadOnce's test for `reopened`, which today excludes failures by checking cancel_. I split the two meanings. cancel_ now only fails the start's reads that have not begun, and it is cleared when the start has ended, not when the poller takes up its next work. A new abort_, set only in the destructor, also interrupts the read under way, so the window still closes promptly. The connection needs a SetAbortFlag and must honour each flag separately; that implementation still needs a look.

ReadOnce should then base `reopened` on abort_. Tests should pin down three things. A Stop during a start lets the waiting request finish and leaves no record. The destructor still returns within a read. A cancelled start does not leave cancel_ set for the next run's reads.